The batch and single-device screen pages each carry the same group-of-rows wiring, the same `Row` accessor and the same `OnUpdate` hookup, copied verbatim. The two pages should share that setup so they cannot drift apart, while keeping their behaviour unchanged.

Today `CDevBatchSetScreenDlg` derives from `QWidget` and owns a `ScreenGroups groups_` member. Its constructor builds that member with a lambda forwarding each "更新" click to `OnUpdate(kind)`, and the header re-exposes `groups_.Row(kind)`. `CDevScreenDlg` does exactly the same thing. Both also call `RefuseImageFile(this, path)`. The system update pages are already moving onto a shared `SystemUpdatePage` base, so I want a matching base for the screen pages: `ScreenPage(parent)` owns the groups, provides `Row`, and declares `OnUpdate` virtual so each page only overrides it.

Making `RefuseImageFile` a base member lets it drop the explicit widget argument. I still need to check that this member keeps the same refusal message and prompt parent as the old free function. One risk is the base constructor wiring the groups' callback to a virtual before the derived class is fully constructed. That is fine as long as the lambda is only invoked on a click, which I should confirm. A test should click "更新" on each page and check that the derived `OnUpdate` runs, with the same image refusal.